The shared helper that turns Windows error codes into text only consults the system message table. WinHTTP keeps its error texts in winhttp.dll, so the network code carries its own copy of the FormatMessage handling. Network errors should read their text through the one shared helper, with every other caller unchanged.

Today `system_message` calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and a null source, so a WinHTTP error number gets no text, or the wrong text. That is why `network_error` duplicates the whole routine: it passes FORMAT_MESSAGE_FROM_HMODULE with `GetModuleHandleW(L"winhttp.dll")`, then allocates, trims CR/LF, converts to UTF-8, frees, and falls back to "error <code>". Two copies of that logic can drift apart.

I'll give `system_message` an optional `HMODULE`, defaulting to nullptr. When a module is given I add FORMAT_MESSAGE_FROM_HMODULE and keep FROM_SYSTEM, so ordinary Win32 codes still resolve. With nullptr the flags and source stay exactly as they are now, so existing callers behave the same. `network_error` then shrinks to a single call. I'll update the header comment too. A test should check that a WinHTTP code, such as a timeout, yields real text rather than "error <code>", and that a plain Win32 code still gets its system text.